The desktop popup has a test for the balloon that lists alerts, but nothing checks what happens when an alert is set to show over the whole screen. An emergency like Code Red has to cover whatever the user is doing, including another program in full-screen mode and the balloon itself. It has to take the keyboard focus and close once the user picks an answer. If the next poll shows the same alert again, it must reuse the same window and raise it, not open a second one. Without a test, a break in any of this would go unnoticed.

The popup tests today check that the balloon lists blocks, counts what does not fit, and stays above windows that are raised, activated or full-screen. Nothing checks a full-screen alert, even though the desktop popup can now show one through showFullScreen. It reports the answer through setFullScreenClosed, and its windows can be listed with fullScreenWindows. The case that matters is the worst one: the user's own window, m_below, is full-screen and holds the focus, a balloon is already up, and then an alert arrives whose presentation has fullScreen set and one answer, "Acknowledge".

I'll stay with a single monitor on the session's 1280 by 800 screen. A multi-monitor case could come later. Here the checks are exact: there is one full-screen window, its geometry is QRect(0, 0, 1280, 800), and focusedWindow() settles on its winId. Checking only that the window exists would not catch it opening behind m_below or without the focus. That is why the test activates m_below first and waits until m_below has actually reached full size.

The repeat poll is the edge case I care about most. The real loop calls showBlocks and then showFullScreen again, and the new balloon could end up above the alert. So I repeat both calls and check that fullScreenWindows().front() is still the same pointer. Then I take a screenshot through g_session and read pixels. I check one at the top-left corner, and one inside m_expected, where the balloon would be, offset by (200, 50). Both should be the alert's red, 160, 0, 0. Pixels show what is really on top; geometry and window order can disagree with what is on screen. The screenshot goes into a screenshots folder under HALVANE_BINARY_DIR, or under the temp path if that is not set. That way it can also be looked at by eye.

Answering comes last. I take the first of answerButtons(), check that its text is "Acknowledge", and click at its centre on screen with the existing click helper. Calling the slot directly would skip real input. The callback has to receive "Acknowledge", and isFullScreenOpen() has to become false. The test needs QPushButton and the FullScreenWindow header for this.

Finally, m_below is shared by the other tests, so I put it back the way it was: showNormal, then setGeometry(600, 450, 660, 330). Otherwise the next test, which checks staying above a full-screen window, would start from the wrong state. The end-to-end tests elsewhere now set up presentations through the administration window and check full-screen defaults. Those cover the server side, while this test covers only the desktop window.